The event-loop platform layer can run code on timers but not when a file descriptor has data waiting. Code on the control thread that owns a pipe or similar descriptor has no way to be called there each time it becomes readable. A facility is needed that calls back on the loop's thread whenever a given descriptor has something to read, until it is torn down. The caller must keep ownership of the descriptor.

Today this file wraps asio for the loop and timers. A Timer keeps its shared state behind a shared_ptr and re-arms itself by generation. Nothing lets a caller wait on an arbitrary descriptor. I'll follow the same shape: a State held in a shared_ptr owning an asio::posix::stream_descriptor and the callback, with each async_wait capturing only a weak_ptr so a destroyed watch is never touched. Handing the caller's descriptor straight to stream_descriptor would close it when the watch goes, so I dup it and assign the copy. If dup or assign fails, the watch simply never fires, and a failed assign closes the copy. Using wait_read rather than an async read leaves the reading to the callback, which is what the header promises.

The callback can destroy the watch. The destructor closes the descriptor and the State stays alive through the locked pointer, so after ready() I re-arm only if the descriptor is still open. An aborted wait from close returns on error. Tests should check that the callback fires once per arrival on a pipe, that the original descriptor stays open after the watch is destroyed, and that destroying the watch inside its own callback stops further calls.